Closing the main window while a quick backup is still copying a record gives no warning, so the user can lose the copy by accident. Closing during a backup should ask for confirmation, and answering "no" should keep both the window and the running copy.

During a quick backup the panel switches to CDiskDlg::kBackupMode and the engine's reader is busy copying, so playback is blocked and the position slider is disabled. Nothing stops a close in that state, so the copy can be dropped silently. I want the window's close handling to check whether a backup is in progress and ask the user first. If the answer is "no", the close event should be ignored so the window stays visible and the copy goes on to finish. I'd rather ask than block closing outright, because the user may really want to quit.

To test this without a modal dialog I need a hook that answers questions, so I'm adding SetQuestionReceiver, which takes a callback that gets the question text and returns the answer. The existing quick-backup test should install a receiver that records each question and answers false, then call close(). It should check that exactly one question was asked, that the window is still visible, and that the backup still reaches "Completed!". That last check proves refusing the close didn't cancel the copy. Outside a backup, closing probably shouldn't ask at all, and that still needs a look.